The document lock is taken with its own hand-written sequence for opening the lock file. That sequence refuses pipes, devices, folders and links, falls back to read-only, locks without waiting and checks the file still carries its name. The atomic-save code and the PDF file reader repeat much of the same care, each slightly differently. I want one shared way of doing this so the three behave alike, and descriptors closed wherever they go out of scope. The lock's observable behaviour (taken, busy, no lock file possible, not a normal file) must stay the same.

Today `tomarFichero` does everything itself. It calls `lstat` on the name and throws FicheroNoNormal for anything that is not a regular file. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries read-only on EACCES, EPERM or EROFS. It maps ELOOP and EISDIR to a link or a folder, then checks again with `fstat` on what it opened. It loops `flock(LOCK_EX | LOCK_NB)` over EINTR and uses the local `esElNombrado` to see whether the holder removed the file under it. Each failure path calls `::close` by hand, and `FicheroBloqueo` keeps a raw int that its destructor closes. The PDF reader and the atomic-file code carry their own copies of the stat, open, stat-again dance and of the lock-then-check-name step.

The need is not a bug in one path. It is the duplication, which already differs in small ways; for example, the PDF reader clears O_NONBLOCK after opening and the lock code does not. So I am moving the opening, the name check and the lock-while-named step into a shared folder module, with a small owning descriptor type. I could keep the int and tidy the local helpers, but then the other two callers keep diverging, and every early return still needs a manual close. With an owning descriptor, each `continue` or `return` in the retry loop closes the file just by leaving scope.

The shared opener reports an `Apertura` with a descriptor, an error and a mode. The lock code's rules then read directly from it. If the open failed with EACCES, EPERM or EROFS, I open again read-only. If the result is not a normal file, I throw with its mode. If nothing opened, the answer is SinFichero. The error is not set when the opened name is refused as not normal, so a refused pipe or folder never triggers the read-only retry, and it still ends in the throw as before. After opening, the shared code now clears O_NONBLOCK. That should not matter here, because the lock is still asked for without waiting.

For locking I call `bloquearNombrado` on the open file and the name. As I use it, 0 means locked and still named, and ENOENT means the name no longer points at it, so the loop tries again. Any other error is busy when it is EWOULDBLOCK and SinFichero otherwise, which keeps the old rule that a file system without locks counts as one where no lock file can be made. In the atomic-file code the same helper takes an extra argument, probably to let it wait. Here the default must not wait, and I need to confirm that when I check its signature.

The destructor needs care with ordering. It must unlink only while the name is still this file, and it must do so before the lock goes. The check now goes through the shared `esElNombrado` with AT_FDCWD. Members are destroyed after the destructor body runs, so the unlink still happens before the descriptor closes. `BloqueoDocumento::tomar` then moves the descriptor into the shared `FicheroBloqueo` instead of copying an int.

Tests should pin the outward behaviour. A pipe, a folder or a symlink at the lock path must throw FicheroNoNormal without blocking. A lock file this program cannot write to must still be taken. A second holder in another process must get busy. A lock file removed by its holder under the lock must be made anew. Destruction must remove the file only when it is still the one we opened.